Importing a tab-separated item file can store items whose price times quantity overflows to infinity, and they then show and export as "inf". Names longer than the stored limit can also be cut so they end in blanks, and then they do not read back unchanged. Such lines should be reported and skipped instead of stored, and the name cut should give the same name that export writes.

Right now ItemLineParser::Parse trims the first field and calls SetName on it, so the 63-byte field does the cutting. If the cut lands just after a space, the stored name ends in a blank, and re-importing our own export gives a different name. Parse also computes lineTotal and returns kItem, even when price × quantity is not finite. Inputs like 1e308 × 2 or 1e400 then get stored. I will use CutItemName on the trimmed name so the same cut-and-retrim happens here as in the add and change dialogs. I will also add an ItemLineKind, kLineTotalTooLarge, and return it when LineTotalIsFinite fails.

Returning a separate kind is better than rejecting inside Parse or returning kSkip. It lets Import report the item by name and carry on, so *item still has to be filled in for this kind, and the header comment should say so. A zero quantity with a huge price stays finite and is accepted. Tests should cover 1e308 × 2, the negative case, 1e400, the boundary cases that are still accepted, and names cut after 62 characters that end with a space or a TAB.